The encoder's memory test only checks Laplacian input, and its bound allows 16 bytes per plane byte, which is what it costs to store every bit. The encoder now keeps only about one byte of undo bits per plane byte, plus word buffers and two tables. The test should enforce a much tighter bound, and it should hold for random and all-zero input as well as Laplacian.

Today the AransMemory test encodes 2 MiB of Laplacian data under a peak-growth watch. It then accepts growth up to 16 bytes for each of the two half-size planes, plus the body size, plus two 128 KiB tables and 4096 bytes of slack. That bound fits an encoder that stores each bit's state. It no longer describes the working set, which is about one byte of undo bits per plane byte plus word buffers and tables. A regression back to per-bit storage would therefore still pass.

I'll make it a parameterised suite over Kind::Laplacian, Kind::Random and Kind::Zeros, named through kind_name. Buffer sizes likely depend on compressibility: random data makes a large body and many renormalisation words, while zeros make almost none. One data kind alone could hide a blow-up on the others. The new bound is 4 bytes per plane byte, where plane_bytes is input.size() because the two planes together cover the input. On top of that I allow the body and 512 KiB for the tables and allocator overhead, which is looser than 256 KiB but covers slack. That still sits far below the old 16× limit, so per-bit storage would fail. I'll put the observed growth in the failure message so a tight miss is easy to diagnose. A comment above the suite will state the one-undo-byte model the bound rests on.